InPortBase and OutPortBase each carry their own copy of the checks run before a port sets up its end of a connection. Each also has its own copy of the code that records a local connection. The copies can drift apart, so a fix or a new check would have to land twice. The ports should share one definition. Behaviour, return codes and log messages stay as they are today.

Right now InPortBase::publishInterfaces and OutPortBase::subscribeInterfaces each run two checks before building their connector. First they parse profile.properties with ConnectorSettings::parse. On failure they log "connection refused: ..." and return BAD_PARAMETER. Then they check that the context is attached. If it is not, they log that the port is not attached to an ORB and return PRECONDITION_NOT_MET. Both addConnection overloads also repeat one sequence. They reject a null connector, or one whose id differs from profile.connector_id, with BAD_PARAMETER. Otherwise they call addConnectorProfile and push the connector onto m_connectors only when that returns RTC_OK.

I'm moving both pieces into PortBase, which already owns addConnectorProfile, refuse and m_rtcout. The checks become a member that fills the caller's ConnectorSettings and reads m_context directly. The connection code becomes a member template over ConnectorList<Connector>, because the in and out connector types differ and share no common list. The header then needs ConnectorList.h and ConnectorSettings.h. The order of the two checks, the return codes and the log text must not change. Tests should pin the message and code for a malformed property and for an unattached port on both port kinds. They should also check that a duplicate id leaves m_connectors untouched. The LogCapture helper in the manager test can probably come from OrbFixture.h so the port tests share it.